The line-edit test that compares our edit with a stock QLineEdit shows a fresh text after every settings change. A text drawn before a change is never shown again after it, so stale cached pictures of the text area could go unnoticed. The test should catch that.

Our LineEdit keeps pictures of the text area keyed by text in areaPictures_. Those pictures have to be dropped whenever what they show may differ: a new plan (area, glyphs, line, ascent, pen), a new frame picture, or another format. Today part of that check sits in MakePlan and part in AreaPicture, which tracks picturesArea_ and picturesFrame_. I want to gather the plan and frame checks into MakePlan. It can compare the frame's cacheKey before and after Frame() along with the plan fields, and AreaPicture is then left to check only the format and the size limit. Whether that move is correct has to be shown by a test, not assumed.

The present test gives no such proof. Each of the three writes per step uses a text number taken from the running counter, so every text is new. A stale cached picture would never be served. I keep one new text per step and have the other two writes show texts 1 and 2 again after every change. Now each font, palette or resize step asks the cache for a text it drew under the earlier settings. The trace names the shown text, so a failure points at the step and text that came out of the cache.